The processing-time measures, procwsp and procnetwsp, are the odd ones out. They take their output mode as a plain int and return results with short, unclear list names (pt, nid, rpak, wnr) that differ between the two. Every other measure takes a typed mode and uses shared names such as values and sizes. Both measures should take the typed ProcOut mode and return one common result shape. That way the registry, the graphs and the tests can treat them like the rest without casts or per-measure copying.

Today the registry's procwsp and procnetwsp entries cast the ProcOut mode to int before calling the measures. They hand back pt, nid and rpak, plus wnr for the network variant. Elsewhere, measureLists copies those fields one by one into a separate list struct, and the core has its own NetProcResult type and NetProcVisitor. Once both measures return a single ProcResult with values, node, id, receiveTime, forwardTime and sizes, and take ProcOut directly, the casts go away and measureLists can return core results as they are.

The catch is the key column. Before, nid always sat in the key position. Now the list that belongs there depends on the mode, so I pick it with sampleKeys(p, out) instead of naming a fixed field. For procnetwsp the node list goes after values and the key after that, and I note this ordering in a comment. I also drop the services.h include, which these entries probably no longer need, though that still needs checking. Tests should check every list, including the ones a mode leaves empty, against the oracle for all four modes.